Several GUI test files each keep their own copy of a small "run this later from the main loop" helper and a per-channel colour comparison. The copies drift apart, and every new test adds another one. Tests should share one common version of each so that they behave the same everywhere.

This button test has a file-local Near that compares the three 8-bit channels of two 0xRRGGBB values and allows a difference of 2, because compositing rounds anti-aliased edges. ShownFrame samples every fifth pixel and calls it for each one. The window test has a similar inline close lambda for its blend check, and it also has its own Later helper built on g_timeout_add. Each file repeats the same logic. I'm moving the comparison into the shared test helpers as ColoursNear, taking the tolerance as a parameter, because the blend test probably wants a different allowance than 2.

Here I delete Near and call ColoursNear with a tolerance of 2. I keep the comment about the rounding next to the call, because that call is where the 2 is chosen. The loop, the sample grid and the -1 for no match stay the same. No new test is needed. The existing frame and blend tests should still pass, and if the tolerance or the channel masking is wrong in the shared version, they will fail.